The chart controls in the win32api layer depend on the turnover and dynamics report types: the pie chart item builds itself from a turnover report, and the histogram loads a dynamics report. The controls should depend only on core types. The report-specific filling should live with the report UI, so the charts can be built and tested without the analysis code.

Today the pie chart header includes "analysis/APieLayout.h" and forward-declares ATurnoverReport so that APieChartItem can offer a static FromTurnover. That function walks the report's node tree. It returns null for a root index that is out of range, skips a child index that is out of range and skips a node it has already taken, so a damaged report or a cycle cannot loop. The histogram has the same coupling through Load(ADynamicsReport). I want the layout header to come from core, the forward declaration and FromTurnover gone from the control, and the conversion moved next to the turnover page, where ShowTurnover calls it. I prefer a free adapter over keeping the static method, because the static method is exactly what forces the report include into the control.

The histogram loses Load and gains SetBucket and AddFailures. SetBucket ignores a series or bucket out of range, so the adapter can pass report data through unchecked. The control's tests that build reports move with the adapters. Those adapter tests should keep covering the damaged-tree cases: an unknown child, a child listed twice, a cycle back to the root, and a root of -1 or past the end. A histogram test should cover whole-bucket setting.